publish_world can already turn a local biosim world into a folder that a static web server offers as SERVER + SERVERNODE. It cannot yet produce anything a visitor can actually play: someone who wants the world in a browser has to assemble the page, the browser build of biosim, the player-side files and a font by hand.

I want `publish_world --web [--engine DIR] WORLD OUT` to write a complete site into OUT that plays the world in the browser. The served world should sit in OUT/world/, with everything else the page needs beside it. A plain run should keep producing exactly what it does today.

Today `publish(world, out)` canonicalises WORLD into `gWorldRoot` and refuses an OUT that is the world or inside it. It then copies the maps and re-keyed tiles into OUT and writes MANIFEST.txt. Every copy goes through `copyFile`, which first asks `insideWorld` whether the source really lies in the world. That check is right for world files, but a web site also needs files that live outside the world by design: biosim.js and biosim.wasm from the engine's browser build, and a font for the engine's texts. I'll give `copyFile` a `fromWorld` parameter that defaults to true, so existing callers keep the check and only the site's own parts skip it.

The site layout keeps the served world intact rather than inventing a second format. With `--web`, `publish` takes a `site` folder, and the server-side output goes to `site / "world"`. Otherwise `out` stays `site`, so plain runs are unchanged. The "output inside the world" guard has to test `site`, not `out`, because the whole site must stay outside WORLD. After the manifest is written, a separate `publishWeb` step adds the rest, which keeps the existing flow untouched when the flag is off.

The page is a template, index.html from the engine folder, so the look belongs to the web build rather than to this tool. I only replace `@WORLD_TITLE@` with the world's VERSION. If VERSION is empty I fall back to a name taken from the world's folder path, then to "biosim". The title is HTML-escaped, since VERSION is free text. If the engine folder has no index.html, that counts as a failure and the message points at scripts/web.sh. The default engine folder comes from a build-time `BT_WEB_ENGINE_DIR`. `--engine` declares `needs("--web")`, so using it alone is a usage error.

The player's files are everything in the world except the server's part and scratch output. That means skipping the folders named by SIMCORE, GFX, TEMP, ERRORPATH, WARNINGS and PATH. These are matched against relative generic paths: an exact match, a prefix when the configured folder ends in '/', or the path plus '/'. Skipped directories stop recursion with `disable_recursion_pending`, and non-regular files are left out. CORE/ini.crc is not copied as is; I rewrite it. SERVERNODE becomes "world/" and TEMP gets a value, "TEMP/" if unset. SERVER, SERVERNODE and TEMP are appended when missing, with SERVER defaulting to LOCAL. The result is written as key/value lines with CRLF. Each player file, the rewritten ini.crc and the font that is actually written goes into files.txt, so the page knows what to preload.

The font comes from a fixed DejaVu Sans Mono path. If that file is absent, it is only a message, not a failure, because the page still plays, just without texts.

The engine itself needs to build for the browser; libc++ gaps and curl guarded behind `__EMSCRIPTEN__` are handled elsewhere. Here I only consume that build. A test should run `--web` on a small world and check several things:
- world/ holds the usual output with its MANIFEST.txt.
- index.html carries the escaped title.
- player/ has no map or tile folders.
- player/CORE/ini.crc has SERVERNODE set to world/ and includes SERVER.
- files.txt matches what was written.

It should also check that `--engine` without `--web` exits with 2, that a site folder inside WORLD is still refused, and that a missing engine page ends with exit code 1.